The desktop startup works directly against the Frame's loose public fields. It sets the file-dialog filter, base folder and menu table by plain assignment, it uses magic numbers for string resources, and the data folder cannot be handed in from outside. We want the desktop to pass the data folder to the frame at construction and to use the frame's grouped file and dialog state and named string identifiers. Call sites then say what they mean, and tests can give the frame a temporary data folder.

Right now Desktop's constructor builds the frame from the window system alone. It then writes stringresource(1003) straight into frame_.dialogfilter. In start it assigns frame_.basefolder from the command line's base folder, and it passes ws_ to openpresetoption. The frame is becoming grouped state. Dialog filter, folder and file name live in a dialog record that can build a FileDialogRequest itself. Base folder handling moves under files, and the menu table moves into a registry. The frame also takes a data folder. So the desktop has to follow.

I'll add a datafolder parameter to Desktop and forward it to frame_'s constructor. The filter gets set through frame_.dialogs.setfilter with StringId::FileFilter in place of the bare 1003. The base folder goes through frame_.files.setbasefolder. openpresetoption no longer takes ws_, probably because it can reach what it needs through the frame. Whoever constructs Desktop, probably main, must now pass a data folder, and I still need to check that. A test should pin down three things: that the filter reaches document open and save dialogs split into description and pattern, that a relative base folder still resolves against startfolder, and that an empty one leaves the frame's base folder untouched.